Two test suites each carry their own near-identical helper that computes the 1-bit BMP file the program should write for a given picture. Keep one shared definition, so the expected output cannot drift between the batch tests and the command-line tests.

Right now this batch test file defines `expected_output` and the CLI tests define `expected_bmp`. Both load the file, size and prepare a result block, run `convert_picture` with a fresh `RandomSource` (every process starts the generator at 1), build the file header and append `result_bytes_to_write` bytes. They differ only slightly. This file calls `load_bmp(file)` without a limit, while the CLI copy passes `1u << 30`. Both check the load with `EXPECT_EQ`. I'll move a single `inline` version into the shared pictures header under `batch_pictures`. It has to be `inline` because several test files include that header. I'll delete both local copies.

The shared header then needs the writer, conversion, random-source and result-bitmap includes. I'll give it the `1u << 30` limit so the large strip-by-strip pictures still load here too. On a load failure it returns an empty vector instead of asserting. That still fails any comparison against a real written file, so nothing goes quiet. The CLI call sites need renaming, and some probably need qualifying. The existing output-equality tests, including stdin/stdout and RLE twins, should keep passing unchanged.